The run summary reports how many input feature and boundary lines the quad mesh keeps within the feature tolerance, but when a line is not kept there is no way to find out which one it is or where it goes wrong. To judge a refusal, or a change such as refining long faces, I need the lost lines themselves. For each lost line I want its number, counted the same way the summary counts lines, the input vertex where it lies farthest from the output's lines, and that distance. The list must agree exactly with the summary's kept count.

Today summarize_run does all the line matching inline. It collects the input's line edges from the triangle faces and `fl`, and the output's from `Q` and `QL`. It takes 0.005 of the input bounding-box diagonal as the tolerance, or 0 for an empty mesh. It groups the input edges into chains with `chains_of`. Then it measures each input edge's largest distance from the output lines, and each output edge's from the input lines, through `segment_grid` and `segment_distances` over one combined coordinate list. It folds all of that straight into `feature_distance`, `feature_lines` and `feature_lines_kept`. The per-edge distances and the chain of each edge exist only as locals, so nothing outside can ask which chain failed.

I could copy that block into a second function that reports lost lines. But then two copies of the tolerance and the matching would drift apart, and the promise that the list matches the summary's count would rest on discipline. So I am moving the matching into one helper, `match_lines`. It returns a `line_match` holding the input edges, the chain of each, the line count, both distance vectors and the tolerance. summarize_run keeps its own reduction on top: it takes the maximum over both distance sets, marks a chain missed when an edge is not within tolerance, and subtracts the missed count. The new `lost_feature_lines` does its reduction on the same struct, which keeps the two consistent by construction.

In `lost_feature_lines` I skip edges within tolerance and keep a chain-to-entry index, `at`, with `m.lines` meaning no entry yet. The first failing edge of a chain creates an entry with the edge's first vertex and its distance. Later edges of that chain replace the vertex and distance only when they lie farther out. At the end I sort by line number, so the output is ordered the way the header documents. The optional `lines` pointer hands back the line count, so a caller can print something like "k of n lost".

The edge cases need care. The summary tests `!(in_far <= tolerance)`, which counts a NaN distance as missed. In the new function I write `if (in_far <= tolerance) continue`, which is the same condition, so NaN edges are reported too. The `>` update never fires on NaN, but the chain's entry still exists. The early return when both line sets are empty leaves `in_far` and `out_far` empty. That is fine because the loops then run over an empty `in_lines`. Inside the helper I take the vertex count from `V.size() / 3` rather than from `r.vertices`, because the helper has no summary to read it from. That count has to match the number of columns of `V` that the output edges index. `r.feature_distance` still starts from whatever the summary's initial value is, and I leave that as it is.

Outside this file, the header gains `lost_line` and the declaration of `lost_feature_lines`, with a default null `lines` and an include of `<vector>`. Probably the driver or a diagnostic path will call it. Whoever calls it still needs to be wired up with the same `fl` and output mesh that the summary used, or the numbers will not line up.

A test should build a small triangle mesh with two feature chains and a quad mesh that follows one chain and misses the other by more than the tolerance. It should check that `lost_feature_lines` returns exactly one entry, with the right chain number, the farthest vertex and its distance, and that `*lines` is 2. It should also check that `summarize_run` on the same inputs reports `feature_lines_kept` equal to the line count minus the list's size. A case with no lines at all should give an empty list and a line count of 0.